Exporting dissipation tests wrongly depends on the sounding's own samples. When a sounding's data could not be read, so it has no samples, the PDF export refuses everything, including the dissipation sheets, and the dissipation workbooks are refused once as a whole. Yet the tests carry their own data and could be exported. The reverse case is also wrong: a test with no samples of its own still gets a headings-only sheet or workbook. Each dissipation export should be refused only for a lack of its own samples. The user should see the reason and the file that was not written, and no success message.

Today `WritePdf` checks `exportfiles::HasSamples` on the sounding first. If the sounding has no samples, it reports `NoSamplesFailure` for the main file and returns before anything else. The ".DIS.PDF" of the tests is never attempted, even though those sheets are drawn from the tests and not the sounding. `WriteDissipationWorkbooks` has the same guard in front of its loop. If there are tests and the sounding has none, it reports one failure against the first test's proposed name and writes nothing. Neither function ever looks at whether a test has samples, so an empty test still produces a file of headings only.

The cause is that both guards ask the wrong object. I want a test-level counterpart to the sounding check: a `HasSamples` overload for `TDissipation` that looks at `ValueList`, and a failure carrying its own translated reason, "The dissipation test has no samples, so there is nothing to save." This keeps the message honest. Reusing the sounding's reason for a test would mislead the user.

In `WritePdf` I keep going after a refused sounding document. I report the failure, skip the main PDF, and still go on to the tests. The tests' document is one PDF for all of them, so I refuse it only when none of the tests has a sample. If some tests are empty and others are not, that is still a document worth writing. The return value has to stay "every document was written". With no tests, it returns whether the sounding had samples. Otherwise it returns the tests' write result combined with that flag. I considered simply dropping the sounding guard and letting the sheet writer produce an empty page. But the existing rule is that no export writes a headings-only file, so the refusal stays and becomes per document. The busy indicator now comes before the checks, which is harmless.

In `WriteDissipationWorkbooks` each test gets its own check inside the loop, before `AskWorkbookName`. A refused test is never offered a save dialog, and the user is not asked for a name that will not be used. The header values still come from `ASounding`. I expect those to be metadata rather than samples, but whether an empty sounding's header sheet reads sensibly still needs a look. The header comments on `WritePdf` and `WriteDissipationWorkbooks` and the file-level note should say that the tests are judged alone.

For tests, `NoExportWritesASoundingWithoutSamples` can no longer hold the dissipation workbook case, because that case now writes files. I take it out, along with `AddTests` there. A new test runs both commands with the sounding empty or the tests empty, and the PDF command with both empty. It checks four things: exactly which files land in "out" and "p", the exact error texts ("File could not be saved", then file and reason), that success is reported only when nothing failed, and that no save dialog is raised for refused tests. Only the workbook command with samples in its tests should ask twice.

While touching these paths I also want a test that names survive accents and spaces. A sounding "Zoë één.GEF" in a folder "Café Zuid" should export PDF, JPG, Ascii, CPT workbook, AGS and dissipation workbooks under the typed or derived names, with no error message. The folder should end up holding exactly those files. Both tests delete leftover `QTimer` children of `IntervalPath` at the end, so nothing fires after the case finishes.